Relinking a front end works only by set name, but the Switch Set Manager needs to point the front end's linked tables at a set it already knows by numeric id. Today the switch command just refuses and changes nothing. Relinking by set id should rebuild the links exactly as relinking by name does, so that switching sets can work.

Today linkTablesToSetIn drops every linked definition from db.TableDefs(), walking backwards from Count() - 1 so that deleting does not shift indices still to be visited. It refreshes, opens a recordset from linksStatement(setName), appends one link per row using the TableName and DatabasePath fields, then refreshes again. Only the query depends on the set name. Copying the whole loop into a second, id-based function would leave two copies of the delete-and-refresh logic to drift apart. So I will move the body into a file-local helper, rebuildLinks, that takes the query text. linkTablesToSetIn then calls it with linksStatement(setName), and a new linkTablesToSetIdIn calls it with linkRowsOf(setId). Both keep identical behaviour.

I still need to check that linkRowsOf returns columns named TableName and DatabasePath, and that the new function is declared in the header. A test should relink the same set once by name and once by id and compare the resulting links. It should also cover a set with no rows, which ought to leave no links at all, and a database that holds both local and linked tables, where only the links are replaced.